The header for semantic versions says little. Parsing is described only as "Parses a Semantic Versioning 2.0.0 text", and equality and formatting are not described at all. A caller cannot tell which inputs are accepted, how errors are reported, whether equality counts build metadata, or whether formatted text parses back to the same version. The header should document all of these.

The header declares a SemanticVersion with 64-bit major, minor and patch fields. Pre-release and build identifiers are held as vectors of strings, and operator== is defaulted. There is parse_semantic_version, whose only comment is that it parses a Semantic Versioning 2.0.0 text and that the error names what is wrong, and format_semantic_version, which has no comment. The gaps matter for a caller. The defaulted equality compares every member, build included, and that differs from SemVer precedence, so someone could easily assume the wrong one. The identifiers are stored as text rather than numbers, which looks odd until you know that numeric pre-release identifiers have no size limit and build identifiers may keep leading zeros.

I want comments rather than any change in behavior. I still need to check the parser against each claim before I write it down. It should reject leading zeros in the version numbers, reject overflow past 64 bits and empty identifiers, allow only [0-9A-Za-z-], reject leading zeros in numeric pre-release identifiers, and reject surrounding spaces or a "v" prefix. Errors should have kind Version and report a byte position, as in "leading zero in the minor version number at position 2". Tests should pin that message text and position, and a format-then-parse round trip that includes build metadata.